Writing a browser's bookmarks page does two jobs at once today. It reads a profile's Bookmarks file and writes the HTML page. When the write fails, the caller only gets an empty result and cannot tell a profile with no bookmarks from a page that could not be written. Users see a count or nothing, never the reason. The failure should be reported with a message that starts with the path that could not be written, so the cause can be shown.

Right now `ecrire_page_favoris` takes the Bookmarks file and the target page. It returns an optional link count, and empty covers two cases: a profile with nothing to export and a page that could not be written. The old test shows this. For the "Profile 1–3" cases the count is absent and no file appears, and writing under a regular file also just yields no value. So "no bookmarks" and "I/O error" can't be told apart.

I'll split the work. `page_de_favoris` reads the Bookmarks file and returns an optional page carrying `liens`. `ecrire_page_favoris` takes that page and a destination and returns a result with `ok()` and `texte_erreur()`. Callers can skip profiles with no page and report write errors separately.

I prefer this to keeping the combined function with a richer return, because reading and writing fail for different reasons. The tests can then check each step separately. The error message should start with the offending path followed by " : ". In the test that path is the regular file "fichier", where a directory is expected, not the final "Brave.html", so the error probably comes from creating the parent directory.

Callers of the old signature elsewhere need updating; I still need to find them. The test should pin three things. The Default profile yields a page with 2 links that writes fine. The other profiles yield no page and leave no file. A blocked write returns not-ok with the path-prefixed message.